Opening a decoder's product folder gives no say over which picture is used. A product usually holds several channels, and the user may want one of them or a red-green-blue colour composite of three. Today there is no way to choose, colour pictures are not offered, and nothing is remembered, so the same product has to be dealt with the same way every time. Opening a product should ask which picture to use, offering the product's channels and the previous choice. A three-channel composite should be processed and shown in colour. The choice should be kept between starts, and cancelling the question should process nothing.

The form reaches every file and folder prompt through its dialogs interface. In the form tests, a fake version of that interface records each question in `asked` and replies from a queue of `answers`. Opening a product currently asks only for the folder and then runs. Once the form asks which picture to use, the fake needs a matching override. It records the offered channels, space-separated, and the current choice, so a test can check exactly what was put to the user. When no answer is queued, it falls back to the interface's own default, because a window that never shows the question still has to make a choice, and existing tests that open products should keep working unchanged.

I am keeping the question behind the interface rather than having the form infer a picture, so the user decides and tests can answer it. The real Qt dialog lists each channel, then the composites the channels allow (1,2,4, 2,2,1 and 3,2,1), then the current choice if it is another composite of them. It is editable, so any R,G,B triple can be typed in. The choice itself lives in a registry string setting, read at start-up and written back.

The new test builds a product from the sample pass with channels 1, 2 and 4 at different offsets, each 2400 lines long. It answers the question with "1,2,4" and checks four things:
- The question offered "1 2 4" with no previous choice.
- Plotting happens once.
- The resulting bitmap is 24-bit.
- Its height is 2400 − 160, probably because the composite covers only the lines all three channels share.

Plotting may finish asynchronously, so that count uses QTRY_COMPARE. The form is scoped in a block so that closing it stores the setting, which the test then reads back as "1,2,4".

Reopening covers the other half. The question must now offer "1,2,4" as the current choice. Answering it with nothing, which is a cancel, must leave no "Processing" line, so a cancelled choice runs nothing. The test relies on a helper that writes a sample product with per-channel offsets. Its exact meaning of the offset fields probably needs a look next to the pipeline tests that use it.